When a service webview is created with a proxy that needs a password, the webview code always reads the stored password itself from the shell, keyed by account. Callers that have already read that password (or tried and failed to) cannot pass the result in. The result is a duplicate read and possibly a different outcome. Webview creation should be able to reuse a password result the caller already holds.

Right now `ServiceWebviews::create(spec, post)` parses the URL, and when `spec.proxy` is set with `has_password`, it calls `shell_->proxy_password(account)`. If that returns an error it fails with `stored.error()`, and otherwise it moves the value into `password`. That call is the only way a password gets in. A caller that has just fetched it, say during account setup or after a prompt, forces a second fetch. That is wasteful, and if the store changes or the read has side effects, the webview could end up with a different result than the caller saw. I'll add an optional `ProxyPassword` parameter to the core `create`. If it is present I move it in; if not, I fall back to the shell lookup. The value keeps the same has-value/error shape, so an error the caller passes along still goes through `failed` exactly as a fresh read's error would. It is only consulted when `has_password` is true, so a password passed with a passwordless proxy is ignored.

Callers that only have an `actor::Inbox` need a matching overload that wraps the inbox in the same send lambda and forwards the password. The existing inbox overload passes no password and keeps its current behaviour. The header has to declare the new parameter, probably defaulted to `std::nullopt` so existing callers compile, along with the new overload. Tests should pin down three things. A supplied password is used without `proxy_password` being called. A supplied error fails creation with that error. Omitting the password still goes through the shell.